The course validator does far more work than it needs to on some courses. It samples every segment's edges along the whole course before it starts counting slices. Yet the count gives up once the slices pass twice the allowed maximum. A course with a huge number of samples therefore pays for sampling all of it, even when the slice limit is blown near the start. Validation cost should follow how far the slice count actually gets. The edge-stray test should also cost a steady amount per step. Slice counts themselves must not change.

Today the validator walks every segment with a `SegmentSampler` and fills three vectors: `left`, `right` and `distance`. Only after that does it build two `EdgeStrays` objects from the finished point lists. Their constructors build the whole reach pyramid at once, and each level halves the count. Because the count rounds up, the last run of a level can have only one half, and `RunReach` has a special case for it. The slice loop then runs over `distance` and stops once `slices > 2 * kRules.maxSlices`. By that point all `total` samples have already been taken and counted into `work_`, so that early exit saves almost nothing.

I want sampling to happen only as the slice loop reaches it. The loop will ask for index `at`. A small closure samples forward one sample at a time until that index exists or the segments run out. It keeps the current segment, `k`, an optional sampler, the previous centre and the distance travelled as state between calls. It must reproduce the old order exactly: segment 0 starts at k = 0, and later segments start at k = 1. The loop ends when the closure reports that no sample exists at `at`.

For that, `EdgeStrays` has to grow one point at a time instead of being built from a full vector. I'll give it an append operation. A run gets its reach only once all its samples are in, which happens when the new count is a multiple of the run's length. The bottom level gets zero, and higher levels use `RunReach` on their two complete halves. This has a side effect: a partial trailing run never exists. The one-half case in `RunReach` and the clamp on `last` can then go. The constructor now takes the expected sample count only to reserve space. `Append` still adds a level if it finds one missing. One thing I still need to check is that the search in `Strays` only touches runs that lie within the samples appended so far. They should, since everything up to `to` is present, but the tree descent has to be checked against that.

The incremental path in `Strays` currently measures the newest sample on every ask. That costs per-ask work and ties the cheap path to reading points. A cheaper rule exists. The newest sample is the end of the last ask's line, so it lies `lastLength_` from `from`. When the line turns about `from`, that sample moves no farther off than that length times the change in unit direction. So I can fold `lastLength_` into `farthest_` and just grow `bound_`, with no measurement at all. I'll also count one unit of work per ask, unconditionally. The weak point is that a full search which ends with the bound just under the limit would trigger a fresh search on nearly every following ask. I'll add a headroom constant to the `clear` threshold in `Visit` so runs near the limit get examined more finely. Then the bound left behind has room to grow. The answers stay exact, because the bound is only ever an upper bound and any doubt falls back to a real search.

Edge cases: a first ask after a reset, where `lastLength_` is zero or the line is degenerate, still goes through the reset branch. Course sample counts that are not powers of two must leave the last few samples reachable only through the lower levels. And courses that reach `sliceMaxLength` or run out of segments exactly at a segment boundary must stop cleanly.

Tests should pin down that slice counts stay identical on a range of existing courses, including ones whose sample totals are odd or far from powers of two. They should also show that a course built to exceed `2 * kRules.maxSlices` early spends work roughly in proportion to where it crossed, not to `total`. Finally, a course with gently curving edges near `sliceStray` should not trigger a full search on every ask.